The simulated serial port ignores the configured input queue size. Every byte the simulated amplifier sends is queued and can be read later, however many bytes are still unread. A real driver's queue holds only so many bytes and loses the ones that arrive while it is full. Because of this, tests that use the simulated port cannot show what an overrun does, and a small inputQueueBytes setting has no effect. The port should honour inputQueueBytes. A byte that arrives while the queue is full should be lost. Reading bytes should free room for the ones that come after.

Today the port keeps a single deque of PendingByte, where each entry is a byte plus the time it becomes available. WriteByte adds the amplifier's reply bytes to it with staggered availableAtMs values. BytesWaiting counts the entries whose time has passed. ReadByte pops the front entry if it arrives within the timeout, sleeping until then if needed. Nothing ever compares the queue against m_settings.inputQueueBytes. So "sent by the amplifier" and "sitting in the driver's buffer" are treated as the same thing, and no byte can be dropped.

To fix this I have to split those two stages. Bytes that have been sent but have not yet arrived go in a wire deque of PendingByte. Arrived, unread bytes go in a plain deque of unsigned char for the input queue. A helper, Receive(now), moves every wire byte whose time has come into the input queue, and throws the byte away if the queue already holds inputQueueBytes. One alternative is to cap the deque in WriteByte. That would be wrong, because fullness depends on when bytes arrive compared with when they are read. A reader who keeps up, or a reply that trickles in, should pass through a tiny queue untouched. Arrival must therefore be worked out lazily, at the moment the port is queried.

ReadByte becomes a loop up to a fixed deadline, which is now plus the byte timeout. On each pass it calls Receive. If a byte is waiting, it returns that byte. If the wire is empty, or the next byte would land after the deadline, it sleeps for whatever time is left and reports TimedOut, which keeps the fake-clock cost of one timeout per silent read. Otherwise it sleeps until the next byte's arrival and loops again, because that byte may arrive to a full queue and be lost. The deadline > now check stops a negative sleep. BytesWaiting also calls Receive, so the count it reports has already been cut down by any overflow. WriteByte now pushes onto the wire, and Close must clear both deques. The header's member declarations, the declaration of the new helper, and the class comment all need updating. The comment should say the port applies the byte timeouts and the input queue size. The output queue size and the interval timeout have nothing to act on here, because the amplifier takes each written byte at once and each read takes a single byte.

A test should open a port with a 4-byte queue, send a query, and expect BytesWaiting to be 4. Draining the queue should then give exactly the first four bytes of the full reply that a default port produces with the same seed. A second case uses a trickling amplifier behind a one-byte queue. Read a byte at a time, the reply should still come through whole, with kTrickleReplyBytes bytes.